When a controlled flight runs with raw sensors, the on-board estimator takes its prior's time from the flight's start but not a height. It should start at the height a computer that had tracked its barometer would hold. That is the start's static pressure read through the estimator's own frame. The caller, including Python, should be able to read back that starting height.

Today the header comment on RawSensorSettings says the estimator starts from its prior at the flight's start and takes only that time. In fly(), the prior gets sim.state.time, while prior.x[0], the height, keeps whatever the caller put there. A computer that believes in different air than the flight's would see its first barometer readings disagree with that height, and the filter would start with a transient no real flight computer would have. I set the height to the estimator frame's height_of applied to the flight air's pressure at the start altitude. That gives the true height when the frames match and the believed height when they don't. I leave the velocity to the caller and say so in the comment.

To make this visible, ControlledOutcome gains start_height, which stays NaN without raw sensors. The Python ControlledResult needs a matching field, its field count raised from 14 to 15, and the value added in controlled_result. A test should check two cases. With matching air, start_height equals the true start altitude. With a mismatched frame, it shifts by the frame's pressure-height offset.